The fixture generator writes only baseline, unsubsampled JPEGs (a grey one and an RGB one). LoadGraph is getting its own route for .jpg files, so the test data should also hold a 4:2:0 subsampled, progressive JPEG with restart markers. That way those other decoding paths get exercised.

Today main writes grey.jpg and rgb.jpg through MakeJpeg(w, h, components, px). That helper forces every sampling factor to 1 and writes baseline scans. So each JPEG fixture covers only the simplest decode. LoadGraphCore is about to try LoadJpegGraph first when reverseFlag is 0. The files a game actually ships are often chroma-subsampled, sometimes progressive, and may carry restart markers. With only baseline fixtures, bugs in those paths would go unnoticed.

The helper now takes a JpegSpec, so I fill one in here with 2×2 luma sampling, progressive on and restart markers every MCU row. I write it out as progressive.jpg. I keep the image at 24×20 so it isn't a whole number of 16×16 MCUs: the bottom MCU row is partial, which is the padding edge case. The pixels are a flat 0x60, so a test can check the decoded values stay close despite the lossy encoding. The JPEG tests probably need a case that loads this file and compares its size and colour.